The WinInet-style request function builds its own libcurl transfer by hand: it opens a handle, sets each option, assembles header lists and proxy headers, and reads back a raw transfer result. The other request functions each repeat this plumbing with small differences, so fixes land in one place and not the others, and none of them can be checked without a live transfer. I want the WinInet function to state its request once, in a plain form that a test can inspect without sending, and to send it through the shared request path. Every output and return value callers see today must stay the same.

Today `Request` does everything inline. It normalises the caller's header lines when asked and takes the user agent from them before any defaults are added. It rebuilds the address as scheme, host, explicit port and path. It sets the libcurl options for HTTP/1.1, redirects, and no peer or host verification. It completes the headers and appends the cookie line, then stores that text in `reply.extraHeaders` and pushes it into a `CurlHeaderList`. For https through a proxy, it copies the Proxy-Authorization lines into a separate list. It copies the body into `reply.postBytes` when the method is not GET and performs the transfer with `PhaseLimits`. Finally it turns `TransferResult` into returned headers, cookies and body. Because none of this can be seen without running a transfer, the header and body rules cannot be tested directly.

The shared request core already covers the transport. So I am splitting the function in two. One part describes the request as an `HttpRequest`: url, method, optional body, user agent, header lines, cookies and merge mode, proxy, per-phase time-outs, certificate policy, redirect policy and reply cap. The other part sends it and maps the `HttpReply` back. I will expose the describing step as a public `WinInetRequest`, so tests can check exactly what would go out. Internally the describing step also fills in `extraHeaders` and `postBytes` for the real call. I prefer one describing step with an optional output pointer over two copies of the header logic, because the whole problem is copies that drift apart.

The ordering details have to survive the move. The agent must still come from the caller's lines before `CompletedHeaders` adds defaults. The cookie line must still get a "Cookie: " prefix only when the cookie text lacks one. The body must still be sent only for non-GET methods, with `postBytes` taking precedence over `postText`. Time-outs keep the floor of one second. The secure check now goes through `IsSecureAddress`, and I should confirm it matches the old case-insensitive "https://" prefix test.

On the reply side, a refused option means nothing went out. In that case I return empty bytes and leave `returnedHeaders` and `returnedCookies` as they were. The old code only required the header block to be complete and under `kHeaderBufferBytes`. Now I keep only the size check, so I need to look at whether the core's `headerBlock` is only filled for a complete block. The old rule returned the body whenever the code was OK and the reply was not too large, even without a header block. Treating `NoHeaderBlock` as answered keeps that, while a broken body or an overrun still gives empty bytes. Returned cookies now come from `ReturnedCookies` with `CookieMerge::KeepBlanks`. I should check that this matches the old `MergeCookies` when merging is on and cookies were sent.

Other files follow the same path. `AppendLines` and `TransferResult` leave the curl handle header since no caller needs them any more. The COM and WinHttp-style clients move to the core in the same way. I also need to check that the core still sends Proxy-Authorization lines to the proxy on https.

Tests should use `WinInetRequest` to pin down several things. The rebuilt url carries the explicit port. GET has no body, and `postBytes` wins over `postText`. The agent ignores completed defaults. Normalisation applies when asked, and the cookie prefix is added only when missing. A zero time-out becomes one second, and `noRedirect` maps to `RedirectPolicy::Stop`. The merge mode tracks `mergeCookies`. For the full call, tests should show that a refused option leaves prior outputs untouched and that a too-large reply returns empty bytes.